The smart-link source mixes the exported C entry points with the wlan0 monitor-mode mechanics, and the packet callback storage lives in the init code. The pairing module should own the monitor-mode steps, capture loop and packet callback, while the exported API keeps working unchanged.

Right now `WifiSmartLinkStart`, `WifiSmartLnkCheckChannel` and `WifiSmartLnkStop` each do two jobs. They guard on `LinkSys::Instance()`, and Start and Stop catch exceptions into `CORVEL_E_INTERNAL`. Start also disconnects the station and calls `CorvelCancel`, and Stop returns `CorvelIPCLoop()`. On top of that they run the bridge, AP/STA and iwconfig commands. The `CB_PacketProcess` alias and its hidden storage sit in the init file, yet only the capture path delivers frames through it. I want the pairing header to declare plain operations: enter monitor mode (returning the channel command's result and setting `Active()`), set the channel, leave monitor mode (clearing `Active()` first), and the capture loop on the caller's thread. The header also declares `PacketCallback()` at global scope. That keeps the guards, exception mapping, station disconnect, cancel and IPC loop with the exported wrappers. Those wrappers now live elsewhere and still need a look to confirm they keep every one of those steps.

Moving the alias and its `ExportedObject` lookup next to `CaptureCycle` means the init file no longer needs the exported-object header. Instead it includes the smart-link header. Tests should pin down a few things. Enter returns the channel-1 command's result with `Active()` set. Leave clears it. `SetChannel` forwards the command's result. `PacketCallback()` resolves to the library's own slot even when the application defines a symbol with the same name.